The scripted OPC server used in tests always answers GetStatus at once. That means nothing can check how the status command behaves when a server is slow: whether the wait box appears and whether events keep running until the answer arrives. Tests need a server that can be told to delay its GetStatus reply.

Today ScriptedOpcServer::Answer replies to a GetStatus request straight away with status_frame built from m_script.getStatus and m_script.status. Because of that, the path where ShowOPCDAStatus has to wait is never exercised. I am adding a delay field to OpcServerScript, defaulting to 0 so existing scripts behave as before. In the GetStatus branch, Answer sleeps for that many milliseconds before building the frame. Only GetStatus is delayed. QueryInterface, ConnectClass and LockServer still answer immediately, so only the status call is slow. Sleeping inside Answer is the simplest option. It probably runs on the server's own thread, so it stalls only the reply and not the client's UI loop. That still needs a check.

The new test sets a 1500 ms delay and starts a wxTimer for 300 ms. When the timer fires, it records whether WaitBox::GetBox() is shown. The test then pins down five things: the timer event fired and saw the box, which proves events ran during the wait; the box is gone afterwards; there were no error prompts; exactly one dialog appeared, carrying the slow vendor info; and COM stayed balanced.